Jumping to a row in the find list gets slow when the row sits far down the table and the only page read so far is near the top. To find the row's position, the model counts every row between that earlier page and the row, so a keystroke that lands near the end of a large table scans almost the whole table. The position should come back quickly wherever the row falls. When counting backwards from the end would touch fewer rows, that is what should happen. The result must stay exactly the same as now.

Today `rowsBefore` works out a row's index in one of two ways. If the row has a non-null value and `pageBefore` finds a page read before it, it starts from that page's first row and its known offset, `*page * kPageRows`. It then adds COUNT(*) queries for the rows between that first row and the target. Otherwise it counts everything before the row, including the `IS NULL` rows. Each piece becomes a `SELECT COUNT(*) FROM table WHERE …` through `m_db.scalar`. The cost scales with the gap between the page and the row. A row near the end, with only an early page cached, pays for nearly the whole table.

The cheaper route counts the other side. `m_count` already holds the total. Nulls sort first, so every row from the target onward has a value. Those rows are the ones with `column = value AND rowid >= rowid` plus the ones with `column > value`. Subtracting both counts from `m_count` gives the same index. Both routes produce the same number, so choosing wrongly only costs time. That means a rough guess is enough. I don't want an extra COUNT just to decide, because that would spend the very work I'm trying to save.

For the guess I need the last row in order. I'll read it once with `readBeside(nullptr, false, 1)` and keep it in an optional member, `m_last`. It is filled lazily from a const method, so it has to be mutable. `open()` must reset it alongside `m_pages`, or a reopened query would compare against a stale end. I then case-fold the page's first text, the last text and the target text, and skip the prefix the first two share. I weigh the next three characters as base-65536 digits and place the target proportionally between them. If the share is over one half, I count from the end. If the span is zero or negative, for example when both ends are equal, I fall back to the forward path. I clamp the share so odd orderings can't exceed the range.

The per-piece COUNT code is needed by both paths, so I'll pull it into a `count(const Piece&)` member. `Piece` then has to be visible in the class declaration, so it moves out of the anonymous namespace into the header. That header change still needs a look, along with the declarations for `count`, `nearerTheEnd` and `m_last`. The null-valued path and the no-page path stay as they are.

A test should check that `rowsBefore` returns identical indices for rows near the start, middle and end of a sorted table with duplicates and nulls. It should cover duplicate values split by rowid at the boundary. It should include a row near the end after only the first page was read. It should also check that reopening the model, after the data has changed, still gives correct indices.